On a shared server installation everyone reaches the database through the single connection the settings file configures, so the server cannot tell users apart or apply its per-unit row policies. Each person should sign in with their own server credentials. An administrator also needs a way to add users, reset their passwords and remove them from the command line.

Today `main` parses the command line and handles only `--install-schema` and `--import-students` before the GUI starts. It then calls `openDatabase`, which loads the settings and connects through `db::openConfigured` whatever kind of database they name. For a server, that means one shared account for every user. I will give `openDatabase` an optional out-parameter. When the settings name a server and the caller passes the out-parameter, the function stores the server address there and returns true without connecting. `main` then hands that address to `TFrmAna` through `setServerSignIn`, so the login can connect with the user's own name and password. The parameter defaults to nullptr, so other callers keep the old behaviour. The demo path never sets the address.

The user commands hook into `readCommandLine` as another branch, guarded by `!options.finished` just like the other branches. The parser has to reject more than one user command at once. A test should show that a unit-01 user signing in directly sees only unit 01's rows, and that passwords never reach the server log.